The live camera picture converts every frame to a full-size RGB image, even when the panel shows it much smaller. At 1920 x 1080 and 30 frames a second, this per-pixel work takes a noticeable share of a core for pixels nobody sees. The live view should get pictures no larger than the panel shows them on screen, in device pixels, with the frame's proportions kept and colours unchanged. Captures must stay at full frame size. Anything that reads the frame size, such as the grid rulers, must still get the camera's real size.

Today VideoFrameToImage maps the frame and converts every pixel at the frame's own size. There are three converters. convertYuv handles packed, interleaved and planar YUV. convertRgb32 handles the 32-bit RGB orders. convertGrey handles Y8 and Y16. JPEG is decoded with QImage::fromData, and anything else goes to frame.toImage(). The preview path and the capture path call it the same way, so a full-HD preview costs full-HD conversion on every frame. The widget then scales the result down for display. The cause is simply that the converter never knows how big the picture will be shown.

I will give VideoFrameToImage a shown size and derive a sampling from it. The picture is the frame scaled into the shown size with KeepAspectRatio and expanded to at least 1 x 1. It is used only when its width is below the frame's width, so a larger or empty shown size keeps the whole frame and never enlarges it. For each picture column and row I pick the frame pixel nearest that pixel's centre, computed in 64-bit to avoid overflow. That is what an unsmoothed scale takes. Converting at full size and then calling QImage::scaled would keep all the conversion work and add more. Smooth filtering would average pixels and give back much of the saving. Nearest sampling means each converter simply reads fewer source pixels.

The converters gain row and column index tables. The RGB and grey loops differ only in pixel width and in how a pixel is made, so I fold them into one packed converter that takes a byte count and a lambda. For YUV, the layout's steps are runtime fields today, which blocks tight code. I will make the Y step and chroma step template parameters and choose between the packed (2, 4), interleaved (1, 2) and planar (1, 1) cases. When the whole frame is converted, a pair of pixels shares one chroma, so I compute the chroma's red, green and blue terms once per pair. An odd width leaves a last pixel that is handled on its own. When sampling, each column's chroma is looked up from its own pair. Row offsets become qint64 as well.

JPEG, and formats left to Qt, arrive whole. After converting to RGB32, if the result differs from the sampled picture size, I scale it with FastTransformation, so it matches what the mapped paths produce. The JPEG branch no longer converts on its own, because that conversion now happens once at the end. A null image is returned as it is.

Elsewhere, the backend interface needs a setPreviewSize, with a no-op default, and TWCamera must remember the size and pass it on when it opens a backend. VideoFeed stores the size under its mutex. The convert loop must decide before unlocking whether the frame is for a capture, and pass an empty size in that case so captures stay full size. The later check then uses that decision. LiveVideoWidget sends the panel size times devicePixelRatio on resize. frameSizeOf can no longer trust the preview image's size, so it should prefer the active camera's format and fall back to the picture, then to the default.

The test should build a 1920 x 1080 pattern in YUYV, NV12, YUV420P, BGRX and JPEG, and ask for 1024 x 768. It should pin down a 1024 x 576 RGB32 result whose bands keep their colours within a small tolerance, with picture points mapped back by 15/8. It should also check that a larger shown size still gives the full frame.